The items row on the results screen ("3/10") is built inline inside Render, so its rule has no test. That rule is that the count found never shows more than the level holds. A player who takes more orbs than the level counts should see "10/10", not "12/10". The rule should be pinned down by a test.

Right now CResultsScreen::Render formats values[2] in place with snprintf and "%d/%d". It clamps the found count with std::min(counts.found, counts.total). The output is correct, but nothing can exercise that clamp without building and rendering the whole dialog. FormatLevelTime already sits beside the class as a free function declared in the header. That is how the time row got its own table test. I'll do the same for the items row: a free function that takes the output buffer, its size, found and total, declared in the header with a short comment. Render then calls it in place of the inline snprintf. The other rows stay as they are.

The test should be table-driven, like TimeText. It should cover an ordinary case (3 of 10), an exact match (10 of 10), an overshoot (12 of 10 showing "10/10"), and an empty level (0 of 0 showing "0/0"). That last case makes sure the min doesn't misbehave when the total is zero.